The fake control port used by the surfing session tests never behaves like a halted Tor. After it answers "SIGNAL HALT", it keeps listening on the same port as if nothing happened. Because of that, the tests cannot catch the case where the session launches a new Tor while an older Tor is still holding the port, or talks to a Tor that is on its way out. The fake should give up the port for a short while after a halt and then take it back. A test should be able to make the halted Tor linger before it leaves, the way a slow-exiting Tor does.

Right now the fake opens one loopback listener in its constructor and keeps it until the destructor. The constructor does socket, bind to port 0, listen, then getsockname, and AcceptLoop polls that single fd. In Serve, an Answer step for "SIGNAL HALT" just sends the reply, and the port stays reachable throughout. The session's HaltPreviousTor only waits for its launched process to exit, and that wait passes in tests even when the process that answered was an older Tor that has not left yet. The session side is getting a wait that also requires the port to have been seen free. The fake needs to actually free the port, or that wait can never be exercised.

My plan is to record a quiet deadline when the halt answer has gone out. The deadline is now plus haltLinger plus kHaltQuiet, set under m_mutex. The fake keeps listening during the linger, as a slow Tor would. It closes the listener once the time is within kHaltQuiet of the deadline, and listens again on the same m_port once the deadline passes. I want that logic in a StayQuiet step at the top of each AcceptLoop round. The accept thread is the only one that polls the fd, so closing and reopening there avoids pulling the fd out from under a concurrent poll. While quiet, StayQuiet sleeps in slices of kSlice / 4 and keeps checking m_stopping. AcceptLoop then skips polling whenever m_listenFd is negative.

I also want to pull the listener setup out into a helper that takes a port: 0 for the first listener, m_port when rebinding. Two details matter here. First, connections accepted before the halt are still open, so the helper sets SO_REUSEADDR to make rebinding the same port work. Second, it returns -1 on failure rather than throwing. If the rebind fails, that gets recorded in m_failures so a test can see it, instead of the accept thread throwing. The constructor still throws if the first listen or getsockname fails.

There are a few edge cases. The destructor can now run while the listener is closed, so it closes m_listenFd only when the fd is non-negative. A halt with zero linger closes the port at once and reopens it kHaltQuiet later. If the fake is stopping mid-quiet, the loop exits on m_stopping. haltLinger is read from Serve's thread while the test sets it, so it should be atomic and set before the halt. One thing still needs a look: the m_listenFd read in AcceptLoop outside the lock. Only the accept thread writes it after construction, so I believe that read is fine.

The header needs several additions: kHaltQuiet at 250 ms, the haltLinger member, m_quietUntil as an optional time point, and the StayQuiet declaration. The class comment should also explain the new halt behaviour.

For the test, I want the first Tor to answer and linger for 500 ms while the launched tor script exits immediately. It should check that exactly two launches happen and that the second starts at least 500 ms after the halt. It should also check that the session ends up running and that the fake recorded no failures, which covers the rebind having succeeded.